The profile loader still depends on the old panel access interface and on UserInterface under the app folder. The shared pieces now live in a core layer and the panel is reached through a different view interface. ProfileStore has to move to them so it fits the new layering and still builds alongside the other reworked components.

ProfileStore holds a reference to the panel through PanelAccess, forward-declared in its header. It includes UserInterface from "app/UserInterface.h". Its constructor takes that panel together with the ModuleTable limits, the UserInterface and a caption callback. The rest of the reworked code, such as ControlLink and RefreshCycle, now takes a PanelView and pulls its shared headers from core/. That leaves this class as the odd one out. I replace the forward declaration, the constructor parameter and the m_panel member with PanelView, and switch the include to "core/UserInterface.h". The public contract of loading and saving stays as it is.

In the source file the includes move to core/ and device/PanelView.h. The local on/off tag strings give way to shared kSwitchOn/kSwitchOff, which are probably declared in one of those headers; I need to check that. PanelView has to offer setFieldText, setFieldTag and setSwitchTag with the same meaning. A test should load a profile and confirm that every field is tagged changed and that switches 1 and 2 follow zero or non-zero values.